The sorter decides that a drop-folder file is finished only by how long ago it was last written. It looks up the file by path several times and then opens it by path again to read it. A writer that pauses longer than the settle time gets its half-written mail delivered. A file swapped for a link, a FIFO or a folder between the listing and the read is treated as mail. A file that vanishes meanwhile costs an extra lookup. Each file should be looked at once, through a single read-only open that neither follows links nor creates anything. It should be read through that same open, and delivery should wait while anyone still writes to the file, including on network mounts that cannot report writers.

Right now handle() calls platform::seconds_since_last_write on the path. It returns early when that gives no age, and it counts the file as waiting when the age falls inside plus or minus settle_seconds. Otherwise it has reader_->open(source) open the path anew. The only guard against a half-written file is that time window. Age and content also come from separate lookups, so they may describe different files. A slow writer, or one that holds the file open without writing, slips through.

I want one handle per file, taken beneath the folder's own handle, so I am adding a drop-file layer in the platform code. DropFolder::open gives a DropFile whose facts (kind, size, modified time, age) come from the handle itself, and the reader takes that handle as well. To know about writers I use what the file system offers. On Linux that is a read lease: it is refused exactly while someone has the file open for writing, and while it is held a new writer waits, so I close the file right after reading. Where writers cannot be determined, as on network mounts, it is not owned by us, or the platform has no leases, settling time is not enough. There I record the size and modified time in a Snapshot and hold the file until the next round sees the same values. The map is built fresh each round and swapped into unsettled_ at the end, so entries for files that disappeared fall away. The header gains ask_writers in RoundOptions, so tests can mimic a file system that cannot tell.

Edge cases: a file gone since the listing returns quietly. An open refused because the file is in use counts as waiting. A handle that shows a folder or device is left alone. An open that throws sends the file to Error. The DropFolder is opened lazily, only once a file entry appears, inside the existing try block, so a folder that cannot be opened is reported like a listing failure. The comment at the top of the header has to state the new rules.

Tests should cover these cases. A file held open for writing waits even when it is old. With ask_writers false, a file waits one round and then goes, but waits again if its size changed. A link or FIFO in the folder is never read or moved, and a file removed after the listing leaves no trace.